The calibration wizard homes the CMM through its own wait window with an Abort button and a time limit in milliseconds. Homing elsewhere in the program, in the serial drivers, waits differently. Pressing Abort should actually stop the machine. The time limit should come from the program's settings. Homing should behave the same wherever it is started.

Today CCalWizardLauncher::Home swaps in a local HomingPrompt whose ShowWait puts up a CDlgHomingWait. It polls that dialog through processEvents for the Abort press and passes CMachineHoming::EnsureHomed an abort callback and m_homingLimitMs. That limit defaults to CMachineHoming::kTimeLimitMs and tests override it with SetHomingTimeLimit. The drivers, meanwhile, run their own blocking loops. The Brenmoor driver, for example, shows a plain wait and blocks on BHZZ for up to 100000 ms. So the launcher's Abort only ends the wait. It does not switch anything off, and the limit is a launcher-private number.

The homing wait is moving into the drivers' Home through a shared CHomingWait::Run, which takes a poll and a stop action. Brenmoor polls the late BHZZ answer and stops by switching the relays off. The time bound comes from the app settings in minutes. With that in place, the launcher needs none of its plumbing. Home simply calls EnsureHomed(cmm), and the prompt wrapper, the dialog include, the limit member and its setter all go. The header comment changes to match.

The tests use an offline CMM whose Home runs the shared wait with a stop counter. They should pin down three things. Abort yields kAborted plus the stopped note and calls stop once. The settings bound of 2 produces the "within 2 minutes" text plus the stopped note. The stop is counted again on that timeout.